Two playthrough tests, the front-screens test and the full playthrough, each carry their own copy of the same scaffolding. Both define the page script names, the settle time, and the OnPage, Settled and Then helpers. Both also spell out the same opening: type the name "Ada" on the title page, press Return, and wait for the main menu. The copies can drift apart, and every new playthrough test would have to copy them again. The wanted outcome is one shared definition of the page names, helpers and new-player opening that both tests use, with each test's behaviour and golden pictures left as they are.

Today the front-screens test defines kMenuPage, kGamePage, kPausePage, kScenesPage, kAwardsPage and kPageSettleMs at 1500 ms, plus OnPage, Settled and Then. The playthrough test repeats the menu, game and pause names, adds kEndPage and kScoresPage, and repeats the same 1500 ms settle and the same three helpers. Each test then opens with the same two checkpoints. "title" waits for the newname window and settles, then clicks it, types "Ada" and presses Return. "menu" waits until the menu page is on top, newname is gone and the page has settled. The two copies differ in only three things: the golden picture names (empty in front-screens, "playthrough_title" and "playthrough_menu" in the playthrough), and the action at the menu ("choose_scene" or "new_game").

I will move all of this into a shared support header, demopages.h, that both tests include in place of playthroughfixture.h, and use its namespace demopages. The header probably still has to pull in the fixture, because both files keep deriving from PlaythroughFixture and keep calling Run, ClickOn, FindWindow and the rest. I also still need to confirm it gathers every page constant either test uses, kScenesPage, kAwardsPage, kEndPage and kScoresPage included. The opening becomes NewPlayerAtTheMenu, taking the two golden names and the menu action. Passing empty strings keeps front-screens taking no pictures. I prefer a function that returns the two checkpoints to a shared constant array, because the last action and the picture names differ between the tests. Keeping the three as arguments also lets the rest of each checkpoint list stay as it is.

Each test then builds its remaining checkpoints as a separate vector, fromTheMenu, and appends it to the opening. In front-screens, checkpoints stops being const so the append can happen before Run. In the playthrough, NewGameToTheCellar now builds the vector and returns it instead of returning an initializer list. The rest of the playthrough test, including kFirstStretch, PageUp and the other helpers, is unchanged and now uses the shared OnPage and Settled.

No new test is needed. The existing runs have to pass unchanged. The first stretch still has to count four checkpoints for kFirstStretch to hold, and the playthrough golden pictures for title and menu have to be identical. It is worth checking that the shared checkpoints keep the 10000 ms limits and the exact conditions.